Cursors that name a fetch exit, or that carry a script, cannot run today. The collector reports those clauses as unbuilt and does not run the cursor. They should run. The exit's output should be read as rows for the columns named in the cursor's insert_select, so that exit-fed data is collected and kept in history like any other cursor.

Right now the kUnbuiltClauses table lists "fetch_exit" (c.fetch_exit.has_value()) and "script" (a non-empty c.script) next to "math" and "if". Any cursor using either clause is therefore treated as unsupported. The parser can now resolve a script's insert_select into script_items from the dictionary, and it rejects bad select text at edit time. A runner that turns an exit's output into rows can use that. So the two entries come out of the table, and I install the runner by setting fetch_hooks().fetch_exit to run_cursor_fetch_exit in install_hooks, next to the other hooks. I include the dynamic_fetch and fetch_exit headers. A hook keeps this file out of the exit-process details, which is why I prefer it to calling the exit inline. "math" and "if" stay unbuilt.

Whether the runner fills exit_table and cleans up its child processes still needs a look. Tests should run the real collector against small shell exit programs, one per output layout. They should check that rows arrive, history is recorded, unparseable lines are skipped, and no exit process outlives the collector.